The command-line tool can dump shapefiles and list or synchronise farms and plots, but it has no way to produce printed map sheets. Users who want a PDF of their farms have to go through the GUI. I want a `print` subcommand that takes a data folder and an output PDF file and prints the map sheet of each named farm, or of every farm when none is named, into that one file. It should allow a fixed scale, an optional plot list (optionally on a page of its own), a choice of A4 or A3 paper, and landscape orientation. The subcommand should also be documented in `--help`.

Today `main` always builds a `QCoreApplication` and dispatches the first argument through a map of subcommand names to functions: `demo`, `farms`, `plots` and `shpdump`. The usage text lists those same commands and their options. Adding a print command means one more entry in that map, pointing at a function I will declare in a new header next to the other command headers. The usage text also needs a paragraph covering `--folder`, `--out`, repeated `--farm`, `--scale N`, `--list`, `--own-page`, `--paper A4|A3` and `--landscape`. The comment block at the top of the file should gain a matching one-line summary.

The real obstacle is the application object. Printing to PDF lays out text, and font handling belongs to the GUI module. A bare `QCoreApplication` probably won't give the painter usable fonts. I don't want to switch every command to `QGuiApplication`, because the listing commands should keep running on a headless machine with no platform plugin. So I check `argv[1]` against "print" before any application object exists. Only in that case do I construct a `QGuiApplication`. I hold whichever object I build through a `std::unique_ptr<QCoreApplication>`, and bind a reference `app` so the rest of `main` stays unchanged. With no display, a `QGuiApplication` would fail to find a platform, so for print I set `QT_QPA_PLATFORM` to "offscreen". I do this only when the variable is empty, so a user's explicit choice still wins. It has to happen before construction, which is another reason for the early `argv` check.

Edge cases: `argc` of 1 must not be indexed, hence the `argc > 1` guard. "print" placed after some other argument won't trigger the GUI path, but dispatch uses the first argument anyway, so that matches. `--help` with no command stays on the core application.

Elsewhere, the map widget's `chosenPlots` needs to be public and report whether the plots came from the selection, probably so the print code can share it. Tests should check the following. `print` runs with no `QT_QPA_PLATFORM` set and writes a PDF. An explicit platform variable is respected. The other commands still work without any GUI platform. `--help` lists the new options.